An INI file whose path holds characters outside the ANSI code page, such as é or 設 under code page 1251, cannot be read or written. Settings in such a folder are silently lost. A path should reach the system exactly as Windows spells it, whatever its characters.

Today TIniFile keeps fileName as a std::string. valueInteger widens it with toWideText just before calling GetPrivateProfileIntW, createUnicodeFile and WritePrivateProfileStringW. The path starts out wide in the temporary folders in the tests, though startDirectory hands it back as a std::string. So it is probably narrowed somewhere along the way, and anything the narrow form cannot hold is lost before the file is ever opened. I don't want to patch that round trip. I'll make the field, the constructor and newIniFile take a std::wstring and pass fileName.c_str() straight through. Section and key stay narrow text and are still widened.

Callers have to follow. exchangeWithIni builds the path from startDirectory() plus a narrow name, so the name part needs toWideText. startDirectory has to return a wide string. The tests that build ini paths need the same adjustment. The test should run the whole read/write cycle twice: once in a plain folder and once in a folder named with é and 設. It should also check that the file really exists under that wide name.